When a batch of converted rows reaches the target and the server stores all but a few of them, the whole item fails today. A duplicate key in a streamed MySQL load, for example, ends the work with "1 of 3 rows of the batch failed: Row 2: …". The rows that were stored stay stored, but the refused ones never reach the bad file with their own reason, and the error counts are wrong. The refused rows should fail one by one, each with the target's message and counted as errors, while the work goes on. The Replace error limit should count them too.

Today a writer that holds rows in batches learns about a partly refused batch only when the executor ends the batch, and the outcome is an exception for the whole batch. The converter keeps the rows it has written since the last commit (FUncommitted) so that it can move them to the bad file. It has no way to tell which of those rows the target turned away, so it can only fail everything. I want the data writer interface to report refused rows as data, not as a failure. TakeRefusedRows gives back a position and a message for each refused row. FlushRows pushes the waiting rows out, so that the refusals are known before the work ends.

The hard part is the position. The executor names a refused row by its row number, and that number counts failed rows too, so that it matches the source. The converter's held rows leave out rows that failed on Write. So the writer keeps FSinceCommit, the numbers of the rows written since the last commit, and SettleRows looks each refused number up there to get its position. A number it cannot find belongs to a row that already failed on Write. Moving it again would count it twice, so it only goes to the debug log.

After settling, one of two things is true. If the commit count moved (FCommits plus the executor's Commits, compared against FSeenCommits), the batch committed and everything held is gone, so FSinceCommit empties. If it did not move, the caller drops the refused rows from what it holds, and I must erase those positions from FSinceCommit too. I erase from the back so the later rows shift up the same way the converter's rows do. This is also why the interface asks callers to take refused rows after every Write, CommitWork and AfterWork, and before they read the commit count. A refusal arrives together with the commit of its batch, and reading the count first would lose the positions. StartWork resets all three fields. CommitWork settles before its own commit and then clears. AfterWork settles inside its scope guard, so a throwing end still reports the refusals.

On the converter side, EndConvert calls FlushRows before the Replace error-limit check, so refused rows count against ErrorsToAllow. MoveRefusedToBadFile writes each refused row with a "Write: " prefix and lowers Processed. It runs on the error paths too, and positions outside FUncommitted are ignored. KeepUncommitted no longer returns early on a commit: it moves the refused rows first and then notes the commit.

Tests should pin down the MySQL streamed load with a duplicate key. It should now give back exactly one failure, "Row 2: Duplicate entry '3' for key 'PRIMARY'", with the other rows stored. The CopyRows helper has to collect refused rows after each row and after AfterWork. A case where a row fails on Write before a refused one would check the position mapping.